The print code keeps two layouts mixed in one state and in every function. The list of titles and questions, and cards printed as a sheet of fronts followed by a sheet of backs, each have their own fields, and every entry point checks a `cards` flag to pick a path. In render_pages this makes two near-copies of the pass and copy loops. The mode argument is a bare int where 0 means count and 1 means print. I want each layout kept on its own, one shared loop for passes and copies, and a named choice between counting and printing. Printed output must not change.

Today PrintPages::State holds both kinds of layout together. For the list there is `starts` and `complete`. For cards there is `cards`, `faces`, `card_settings`, `card_margin`, `cut_pen`, `card_measurer` and `cut_off`. The card path also misuses `starts`: create resizes it to the sheet count and sets `complete`, only so that known_pages can return `starts.size()`. count_pages, draw_page, page_label and cut_off_cards each branch on `s.cards`. render_pages has its own card branch that repeats the collated-pass loop, and a second list loop that takes `output` as an int. Adding or changing either form means editing every one of these places, and the borrowed `starts` vector is easy to misread.

My plan is to put each layout's operations behind a small abstract interface held by State as a single owning pointer. The list type keeps `starts_`, `complete_` and the private lay_out that learns where the next page starts. The card type owns a bundle of what cards need: faces, settings, margin, cut pen and measurer. It takes its sheet count once from card_sheet_count and keeps its own cut-off total. Everything else stays in State: the owner, printer DC, doc and layout, which the cards use as well, and the list pens and list measurer. The PrintPages methods become one-line forwarders. draw_page keeps the `page >= 1` guard at the front so neither kind has to repeat it.

The interface also carries a pass method. The two loops differ in ways that matter, so a shared template would have to take many options. The list pass starts at page 1 and only lays out the pages before `first`, because it must learn where `first` starts. It stops on `at_end`. It checks errors through report. The card pass starts at `max(1, first)`, and it pumps messages and checks for cancellation before every copy. render_pages keeps the outer loop over `plan.passes` and calls the pass once per round. When a pass returns 0, render_pages returns 0, which keeps the rule that 0 means an error message or cancellation.

Counting changes shape. Before, the list path counted by running the same loop with `output == 0`, laying out without drawing up to `last`. Now both kinds count through count_pages. For the list, count_pages runs until `complete_` and ignores `first` and `last`. Callers count with kAllPages for both bounds, so the result should match, but the count branch also now writes `cut_off` for the list. That value is 0 there, which is harmless. One more point: the list constructor calls `first_page_start(s.layout)`, so the layout must be filled in before the kind is built. That order needs checking in create.

draw_card_sheet needs the printer DC for `m.picture(dc, printer)`. I pass it in explicitly along with the card bundle, since it no longer reads from State. The printing-dialog page update moves into a small helper that both passes use. The header needs an enum with count and print values. The friend declaration and every render_pages caller (the print command, the page counter and the bench) must switch to it, and the comment that spoke of output 0 and 1 must be reworded.

Tests should check the following. List page counts and labels are unchanged. Collated and uncollated copy counts print the same page sequence for both forms. A list print starting past page 1 still draws only from `first`. Cancelling mid-job in card mode returns 0. Card counting reports the same cut-off total as before.